The camctl test that sends SIGTERM mid-capture is wordier than it needs to be, in step with a wider tightening of the test suite. It keeps a fixed-size buffer just to learn the pseudo-terminal's device name, and it carries extra checks and failure printouts that add length without adding coverage. I want the test shorter and plainer while still pinning down the same behaviour: SIGTERM ends an open capture within a second, the process dies by that signal, and nothing is left in the output directory.

Today the test declares master and slave on separate lines and passes a 256-byte char array to openpty so that it receives the slave's path, which it then formats into the --serial argument. openpty takes no length for that buffer, so the fixed size is a guess. Asking the master for its slave's name with ptsname and converting it with QString::fromLocal8Bit gives the same path without the array, and openpty can then be given nullptr for the name. The short comment on the trickle lambda can sit on the line that declares it.

Two pieces are diagnostics more than checks. The ASSERT that the process is still Running after the first 2500 ms trickle, which prints camctl's stderr, guards against camctl having ended early. If that happened, the expectations that follow would still fail: the exit status would probably not be CrashExit and the exit code would not be SIGTERM. So I drop the ASSERT and accept that such a failure explains itself less, since stderr is no longer printed. In the same way, the directory listing streamed after the isEmpty expectation only helps while reading a failure, so I remove it too.

The checks that carry the meaning stay as they are: trickle(5000) after the kill must come back in under 1000 ms, exitStatus must be CrashExit, exitCode must equal SIGTERM, and the temporary directory must be empty. The slave and master descriptors are still closed at the end. The companion tests in the other files get the same kind of trimming, so this one fits the rest.